A batch download job that finds some of its tiles already in the cache never reaches 100 % in its progress line. The "obtained" count covers only tiles actually loaded, so cached tiles that get skipped vanish from the total. Cached tiles should count as in hand so a job shows complete.

Today TileCounters tracks tilesMissing and tilesObtained for a batch job. The progress line builds both "Закачано %1 из %2" and its percentage from tilesObtained alone. When the region walk skips a tile because the cache already holds it, no counter moves. A job that is half cached therefore finishes near 50 %. I could bump tilesObtained for each skip, but that would mix skipped tiles into the count of tiles loaded. The rate is meant to reflect tiles loaded, and tilesObtained means "loaded from cache or network". So I am adding a separate tilesAlreadyCached counter next to it, and ResetErrors has to zero it along with the rest.

The progress line will sum the two counters for the count and the percentage. The walk's skip branch will call a JobRun method that increments the new counter. In Prefill, the estimate fetches sample tiles that the walk later passes as cached. That step should reset tilesObtained before the walk so no tile is counted twice. A test should pin down that a job with a mix of cached and fetched tiles ends at 100 %. It should also check that ResetErrors clears the new counter.